The `orders` command lists a catalogue entry's open orders and a price summary, but it cannot answer the question people actually have when reading that list: "if I bought at least N units right now, what would it cost?" Today they must add up rows by hand. I want `orders` to accept `--buy N`. It should report how many units and lots that buys, the total cost, the average unit price, the number of sellers, and whether the listed supply is enough, in both text and JSON. Each `orders` query should also be kept in the market history, as `trades` queries now are.

Right now `RunOrders` understands only `--sort` (with its value as the next argument or after `=`) and `--export`. It fetches the open orders, then prints the target, the summary captions and the rows, either as text or as a JSON document with `target`, `columns`, `rows`, `summary` and, when needed, `unreadable_rows`. After that it hands off to `finish` for export. Nothing is written to the history file. There is also no way to turn the list of offers into an answer about buying a given quantity, even though the rows and the currency flag needed for that are already in `outcome.orders`.

I'll add `--buy` to the argument loop in the same two forms as `--sort`. If the bare form is the last argument, it is a usage error. The value goes through `toDouble`, and I reject it unless it parsed and `n > 0`. Writing the test as `!(n > 0)` also turns away NaN, not only zero and negatives. The `=` form takes `a.mid(6)`, which matches the length of "--buy=". The value lives in a `std::optional<double>`, so "not asked" stays separate from any number. The registration has to change along with this. The usage string gains `[--buy N]`, the description explains that N is counted in the unit the unit price refers to, and `--buy` joins the option list. Without that last part the command framework would probably reject the flag before `RunOrders` sees it.

The arithmetic belongs in a shared `CostToBuy(rows, currency, wanted)` under history, not inline here. The GUI or monitor will probably want the same answer, and a separate command would only fetch the same rows a second time. I compute the answer before either output path runs. That way a refusal (for example, when the rows can't be priced per unit) fails the command with its message before any partial output is printed. Even then the fetch itself succeeded, so I record the snapshot first and then return `failure`. For display, JSON gets a `buy` object with `wanted`, `units`, `lots`, `cost`, `avg_unit_price`, `sellers` and `enough`. Text gets a blank line and `BuyAnswerText(answer)` after the summary. When supply falls short, `enough` should say so honestly rather than being treated as a refusal.

For history I build a `CatalogueChoice` from the four names and the resolved entry ids, the same way `RunTrades` now does. I pass it, along with the sort code, rows and summary, to `OrdersSnapshot`. `recordHistory` runs after the output is flushed and before `finish`, on both the JSON and text paths. That ordering means a slow or failing history write can't hold back or garble the result the user asked for. Whether `recordHistory` quietly skips when `ctx.historyPath` is empty (`--no-history`) still needs a look. The history command treats that empty path as "nothing to read", so recording should probably match.

I'll rename the local `doc` to `document` while I'm touching that block. It has no effect on behaviour.

Tests should cover: bare `--buy` at the end, `--buy=abc`, `--buy 0` and a negative value all give usage errors; a valid `--buy` adds the `buy` object in JSON and the answer text in plain output, while leaving the existing keys unchanged; without `--buy`, the JSON has no `buy` key; a refused answer exits with failure but still leaves a snapshot in the history; and a normal `orders` run writes exactly one Orders snapshot carrying the chosen sort code, which the history command can then find by the four names.